The editor and player windows expose their event handlers under names like Command1_Click, Check1_Click, Combo1_Click and Picture1_MouseDown. These names say nothing about what the handler does. Tests, the fuzz harness and the memory benchmark read as opaque calls, so a reader has to look up what "Command4" means on each form. The handlers should carry names that describe the user action, and every caller, including this round-trip test, should read as plain steps.

This round-trip test drives the editor and then the player through their handlers. On the editor it uses Command1_Click to pick a tool and Check1_Click to close the polygon. On the player it uses Combo1_Click to choose the theme and Picture1_MouseDown and Picture1_MouseUp to click each numbered dot. The numeric suffixes come from whichever control the handler was tied to, not from what it does. They also clash across windows: Command1_Click picks a tool in the editor but navigates in the player, and Command4_Click is a player tool button. A test that says Command1_Click(14) tells the reader nothing.

I am renaming the handlers in both window headers to describe the action. In the editor, Command1_Click becomes chooseTool and Check1_Click becomes pressCloseFigure. In the player, Combo1_Click becomes chooseTheme and the canvas mouse handlers become pressOnCanvas and releaseOnCanvas. I keep each signature, including the int Button/Shift and float X/Y parameters and the Index argument, so only names change and no behaviour moves. I could have added descriptive wrappers around the old names. That would leave two names for every action, so a straight rename is cleaner.

Every caller has to follow: this test, the player fuzzer, the memory benchmark with TitleWindow's Picture1_Click, and probably the .cpp definitions and any signal connections, which I still need to check. The test's assertions stay the same: dotsJoined and the sound sequence. If it compiles and passes unchanged, the rename kept the behaviour.